The INI edit tests overlap and are scattered. The value-checking rules are spread over several near-identical tests, each with its own helper calls. The empty-range test only checks that a bad value is refused, not what message the user sees. The COM port dialog's OK/Cancel behaviour is tested in the dialog test file against an empty settings home, so that file carries settings and temp-dir dependencies it otherwise doesn't need. I want each behaviour checked once, in the most natural place, and exact error texts pinned. "Does not write the file" should also be proven against a real, pre-filled settings file.

Right now the rules test has a small Check helper that calls ui::CheckIniValue and returns either the stored value or the message. Around it sit four tests: range rows, empty ranges, pick lists with direct numbers, and first-failing-row. A fifth test loads a Vund2.ini with ComPort=8 and BaudRate=12, builds ui::ComPortRows, and finishes by calling AcceptIniEdits and then StoreComPortRows by hand. Separately, the dialog test file has a ComPortDialog test that drives ui::ShowComPortDialog through SetIniEditHandler. It starts from an empty home, and its only file check asserts that Vund2.ini is still empty afterwards.

Most of the CheckIniValue cases have the same shape: name, input method, range, typed text, and expected outcome. I'll put them all in one table and loop over it, with a SCOPED_TRACE naming row, range and input, so a failure still points at the right case. The table lets me tighten the empty-range cases. Each method gets a full expected message instead of EXPECT_NE: "[N] : Range ERROR! : 0 <= 1 <= 0" for integer and unsigned, "0.000000 <= 1 <= 0.000000" for double. That also fixes how the bounds print. The DisplayText checks for enumerations don't fit the table, so they stay as plain assertions after the loop.

The first-failing-row test exercised AcceptIniEdits directly. The dialog test is being reworked to type two bad rows, expect only the first to be named, and confirm that a good row ahead of a bad one is still not stored. That covers the same contract through the real OK button, so I can drop the direct test here rather than keep two copies.

For the COM port rows, the useful question is what ShowComPortDialog does end to end. It probably builds the rows from settings, runs the edit handler, and stores them only when the handler returns true. So I'll move that scenario into this test, which already has the pre-filled ini. The handler records what it was shown and should see "8" and "12", the values loaded from the file. It returns true with "2" and "6", after which GetComPort and GetBaudRate must be 2 and 6. A second handler changes the port to "5" and returns false; the port must stay 2. I keep the existing assertions that COM9 leaves the cell empty and that OK then fails with "[COM Port] : Select ERROR!". I also move the check that the first row is named "COM Port" here from the dialog test.

The edge case I care about is the file check. The old assertion only proved that an empty file stayed empty. Now the file starts with real content, and I'll compare its bytes to the original string after both the OK and the Cancel run. That catches a dialog that rewrites settings even when the values happen to match. The handler has to be reset with SetIniEditHandler({}) so later tests don't inherit it. This file needs ui/frminiedit.h for the handler and ShowComPortDialog.

Elsewhere, the dialog test file drops its ComPortDialog test and the model/systemfunc.h and support/temp_dir.h includes that only that test used. Its cancel test folds into the range-error test: a second dialog over the same rows, Cancel clicked, rows[0] still "20". I should confirm afterwards that nothing else in that file still needs those includes.